The bridge decides who may call it mostly from the Origin header, and that is not enough. A file:/// page and a sandboxed frame inside some other site's page both send "Origin: null", so the bridge cannot tell our pause page from a stranger's frame. A browser request that sends no Origin and no Sec-Fetch-Site is let through. When a request is refused, the log does not say why and the page learns nothing. Wanted: only the plug-in's own pages and local tools get through, every refusal states its reason in the log, and no per-run token is ever written to the log.

Today `requestAllowed` checks three things. It refuses any Origin other than LOCAL_PAGE_ORIGIN, "null" or "file://". It refuses a Host other than 127.0.0.1:47651 or localhost:47651. When there is no Origin, it refuses a Sec-Fetch-Site of "cross-site" or "same-site". Everything else is let in. On a refusal, `decideRoute` answers 403 with a bare forbidden body and sets the allowed origin to LOCAL_PAGE_ORIGIN. Its request line logs `request.target` exactly as it arrived.

There are two openings. The first is "null": any page can frame a sandboxed document that sends it, so accepting "null" means accepting every such page. Refusing "null" is not an option, because the pause page is opened from a file. The second is the missing Origin: the check only rejects when a browser says cross-site or same-site, so a browser that sends neither header is taken for a local tool. I want to flip that default. I will treat a request as coming from a browser when it carries any Sec-Fetch-* header, a Referer, or a User-Agent that starts with "Mozilla/". Such a request needs an accepted Origin, unless Sec-Fetch-Site is "none" or "same-origin", which is the browser's own mark for something the user typed or for our own origin. Plain tools such as curl carry none of these headers and still get in.

Telling our file page apart from a stranger's needs something only our page knows. A per-run secret, handed to the page in its address fragment and sent back as a query field, does that. A `BridgeAccess` value carries the secret and a file-page mode, and I pass it into both `requestAllowed` and `decideRoute` rather than reading a global. That keeps the route code pure, testable and fuzzable. Some pause pages may not know a secret, so there is an open mode too. In that mode I still refuse a "null" request whose Referer names anything other than our own origin followed by a slash, since a file:/// page sends no Referer but a foreign frame often does.

I am also turning the verdict into a reason string, returned from `refusalReason`, with `requestAllowed` becoming a thin wrapper around it. The reason goes into an effect line reading "[BRIDGE] Refused: …". It also goes into the 403 body, but only a file page gets its own origin echoed back so it can read why it was refused. Any other origin still gets LOCAL_PAGE_ORIGIN and cannot read the answer. I am moving the Host check first so that a wrong Host is reported as such, whatever the Origin says.

Now that a secret travels in the query, the log must not show it. `targetForLog` will drop every query field whose decoded name is the secret field and keep the other fields in their original order. When the secret was the only field, it returns the bare path with no trailing "?". A target that is just a lone "?" stays as it is. The secret comparison should take the same time wherever the two strings differ, and an empty secret must never match.

Everything that calls these functions has to change. The header declarations get the new signatures. The existing route tests need a helper that decides in open mode, so their expectations stay the same. The fuzz harness should run each input through both modes and assert that neither request line contains CR or LF. New tests should pin down several cases: each browser signal without an Origin is refused, Sec-Fetch-Site "none" and "same-origin" are let in, a file page with the right secret, a wrong one or none, a Referer pointing at another site in open mode, the exact reason strings, and `targetForLog` on the secret alone, in the middle of the query, percent-encoded, and with no query at all.